Parsing large DASH manifests spends too much time on element and attribute names. A segment timeline or segment list can hold hundreds of thousands of entries, such as S and SegmentURL elements. Every element and attribute name is read once and then scanned a second time just to check its prefix colon. The same documents should be accepted and rejected as now. A prefixed name must still have one colon with a name on each side. Removing the extra per-name work matters because it grows with the size of the manifest.

Today `readName` walks the name characters and stops at the first byte that is not a name character. `readStartTag` then calls `isQualifiedName` on both the element name and every attribute name. That helper runs `memchr` for the colon. If it finds one, it checks that the colon is not first, that a name-start character follows it, and then runs a second `memchr` over the rest to rule out another colon. So every name is touched twice, prefixed names included. On manifests with huge S or SegmentURL runs, that repeated pass is pure overhead.

I'll fold the rule into the loop that already visits each byte. `readName` will reject a leading ':' up front, remember the first colon it sees, and fail at a second one. After the loop, it will fail if the colon is the last character or is not followed by a name-start character. Then `isQualifiedName` goes away and both call sites in `readStartTag` simply rely on `readName`. I prefer this to keeping the helper and making it cheaper: any separate check still needs a second walk. The related lookup in the other file, `tagOf`, gets its table reordered so S, SegmentURL and Representation are tried first.

There are edge cases. On a second colon, `readName` now returns before updating `*at`. The caller's `p` then stays at the name start, so the offset reported for a bad attribute name differs from before. A name that runs to the end of the input with a doubled colon will probably now be reported as a bad name rather than as a premature end. `readName` may have other callers, such as end tags or processing-instruction targets, and they now get the colon rule too; that still needs a look. Tests should pin down the accepted and rejected cases: "a:b" and plain names pass, while ":a", "a:", "a:1" and "a:b:c" fail, for both elements and attributes.